The test for a shared-state mapping whose pages the tab cannot reach only covers two shapes today: a mapping reserved but never committed, and one smaller than the block. It does not cover a mapping that another program reserved at full size and then committed only partly, so that the start of the block is usable and the rest is still reserved. A tab that checks only the first region would accept such a mapping and fault later. The test should exercise this case and require that the tab fails its accesses cleanly instead of crashing.

The test `AMappingWhosePagesCannotBeReachedIsUnusable` loops over a table of mapping kinds. Each kind has a name, the creation flags and a size. For each one it creates the named mapping first. It skips the test if the mapping already exists, and then starts the peer `SharedStatePeer.DISABLED_UnusableMapping` as the tab, expecting it to exit with 0. The two existing kinds, an uncommitted `SEC_RESERVE` section and a 4096-byte section, are both unreachable from their first byte. A check that looks only at the region starting at the block's address would therefore reject both. Neither kind separates that weak check from a check that walks the whole block.

I add a third kind: a `SEC_RESERVE` section of `SharedState::kMappingSize` with only its first page committed. The table gets a boolean field for this. For that kind I map a view of `sizeof(SharedStateBlock)` in this process and commit one page with `VirtualAlloc(MEM_COMMIT, PAGE_READWRITE)`. The page size comes from `GetSystemInfo`, not a hard-coded 4096. The view has to stay mapped while the peer runs, so I hold it in a `MappedView` that is declared in the loop body and outlives the `FinishPeer` call. Committed pages of a section persist anyway, but keeping the view is harmless and explicit.

The test is only meaningful if the layout really is one committed page followed by reserved memory. So I assert it with `VirtualQuery`. The first region must be `MEM_COMMIT` and `PAGE_READWRITE`, with a `RegionSize` of exactly one page. The region right after it must be `MEM_RESERVE`. If the OS ever merged or extended the commit, these asserts fail loudly rather than letting the test pass for the wrong reason. I also widen the comment above the test to cover mappings where only some pages are reachable.

The peer side probably has to change as well. The tab's validation likely needs to check every region covering the block, not just the first, before it treats the mapping as usable. That code needs a look. What the test pins down is that the peer exits with 0 for this partial-commit kind too, meaning it failed its accesses without crashing.